When the cash register list (KasaList::open) can't open its table set, or the PRZEDS area fails to open in the JPK variant, it returns false and the user sees nothing. The screen silently doesn't appear. Users should get a clear message saying the data tables couldn't be opened, consistent with other modules, so failures aren't mistaken for no-ops.

Right now KasaList::open wraps db::_OPEN_SET in a WaitBox. If that returns false, open just returns false. In the jpk_ path, db::open_area for PRZEDS runs inside a try whose catch swallows the std::exception and returns false. In both cases the user gets no feedback. Other places used to call ui::KOM3 directly with "Nie mox`na otworzyc` tabel delmotaunko`w." text. A shared helper in suite/start/failures.h gives one consistent report_set_not_opened(). I'll use it for the set failure instead of writing another ad-hoc KOM3. That matches the other callers being converted the same way.

For the PRZEDS exception I want to keep the exception's detail, so I'll call report_failure with a message and the caught exception, which means binding it as e. At that point table_set_back_ is already armed, so the set still gets closed on return. Only the message is new. Tests should force _OPEN_SET to fail and check a message is shown and open() returns false. They should also make open_area throw and check the report carries the exception's detail.